Colours in the radio windows are hard-coded as RGB literals scattered across files. The same instrument greys, lamp green and meter colours appear in several places, and theme-dependent text colours are patched per call site. Headings in different windows even test for a light theme in different ways. The result is easy to get out of sync, and restyling a theme means hunting through every window. I want every text colour that depends on the theme to come from that theme's palette. The fixed instrument colours (lamps, knob, meter segments, panel faces) should be defined once and shared. Appearance should stay as it is today.

Today the VFO window keeps its own block of constants: kHeadingGrey, kDimGrey, kLampOn, kDigit, kDigitStep, kDigitBlink and kDigitBlinkLight, kReadoutSuffix, kModeHeading, and a few more. It also draws with bare rgb(...) calls inside status_lamp, vfo_panel and knob. Text colours pass through window_text(colour, theme), which adjusts a dark-theme colour for the current theme. The digit blink is picked by hand with is_light(theme). The meters file, the config window and the CSV window each repeat the pattern with their own kLabelGrey, kNoteGrey, kHeadingLight/kHeadingOther, kDisconnectNote, kHeadingBlue and kStatusYellow. The duplication is literal: the meter background and border are rgb(18, 18, 22) and rgb(45, 45, 50), the same values as the inactive VFO panel fill and stroke. The active VFO stroke is the same 0, 230, 118 green as the lamp.

The root problem is that there is no single place where a colour has a meaning. Each window decides what a heading or a muted note looks like. The inconsistency has already crept in: the config heading checks theme == Theme::Light, while the CSV heading checks is_light(theme). The two disagree for any other light variant. My plan is to give each theme a palette with named text roles: label, muted, heading, panel_heading, readout_detail, digits, step, attention and notice, plus digit_blink. Then call sites ask theme_colors(theme) for a role and stop correcting a literal. Colours that deliberately do not follow the theme, such as lamps, knob shading, meter segments, meter accents and instrument faces, go into one kFixedColors table.

The code suggests another route: keep the window_text helper and just hoist the literals into a shared header. That would remove the duplication but keep the per-call-site theme logic, including the blink special case and the two different light-theme tests. Moving the decision into the palette puts it in the theme definition, where a light theme can choose a pale blink tone itself. I still leave window_text in place where the colour is data rather than a role. A meter's value_color travels in MeterView, so meter() keeps passing it through window_text.

Some details need care. Several colours are used in constexpr ImU32 initialisers (kDimGrey, kLampOn and others), so kFixedColors and the colour type's u32() have to be usable in constant expressions. The lamp halo carried an alpha of 60, so the fixed colour must hold alpha as well as RGB. The "active" label used pure green rgb(0, 255, 0), distinct from the lamp green, so I give it its own entry, instrument_ok, rather than folding it into lamp_on. The knob's seven shades each get a name, so the rim and ring layers stay distinguishable.

Beyond this file, the meters, config and CSV windows switch to the same roles. Their local constants go, and label, muted, heading, attention and notice are shared across windows. Segment colours in segment_color and the four transmit meter accents move into the fixed table as well. The theme definitions themselves need a value for every role in every theme. The palette entries should probably reproduce what window_text produced for the old literals, so nothing visibly shifts, but that needs checking theme by theme.

A test should pin down that each theme's palette roles match the colours the windows drew before, especially that light themes get a pale digit_blink and that every light theme gets the same heading colour. It should also check that the fixed table reproduces the old literals, for example that segment_color still returns the low, mid and high colours at the index boundaries 14 and 20.